Every time a file is dropped or a video frame is stepped, the temporary pictures for other tools are encoded and written, even when nothing reads them. That work and the memory it holds should happen only when something actually needs those files.

Today each converted frame is queued to TempPictureWriter for encoding on its worker thread. A request for a file still in the queue replaces the queued one, but each drop or step still starts PNG work that usually nobody reads. The writer will therefore only note the picture for a path (Defer), and WaitUntilIdle will queue the noted picture before it blocks. Readers already call WaitForTemporaryPictures, which runs CompletePicture and then WaitUntilIdle, so that is the natural point to flush. I update its comment to say the picture on show is written there if it has not been written yet.

Edge cases: a noted picture for a different path is queued right away, so it does not hold memory after it is off screen. Noting an invalid image clears the note. In this header, the cached view entry also gains a unique_ptr<FitsImage> file that keeps the FITS opened for the drop, with null meaning it must be opened again. That probably avoids a second open when the deferred picture is completed. A test should check that no file appears before WaitUntilIdle and that the last noted frame is the one written.